When the installer reaches its exit page, the window stops responding for a while. The page downloads the end note and writes the combined installation notes to disk, and this happens on the GUI thread, so the window can neither repaint nor take input until the network and file work is done. The exit page should appear at once and stay responsive while the notes are fetched and saved. The installation notes area also needs a name and description that a screen reader can announce, as the other scrolling text areas will have.

Today ExitPage::activatePage builds the working directory from DirPage's install directory and then does everything in place. It downloads endnote.txt through KorvaneInstaller::download, reads the local copy, joins it with the install notes text, and writes install_notes_ with the stamp appended. All of this runs inside the page activation, so a slow or stalled fetch freezes the GUI. OptionPage has the same problem with version.txt, and it gets the same treatment.

I want to move the blocking part into its own function, saveNotes(workdir, stamp), and hand it to GUI()->runPageWork. The lambda captures workdir and stamp by value rather than this, because the work does not need the page, and copies stay valid after activatePage returns. runPageWork takes a job that returns a std::function<void()> to run back on the GUI thread. The exit page has nothing to do afterwards, so it returns an empty one. The TextArea that saveNotes reads is probably also being appended to from elsewhere. Its view is updated from the GUI thread, and I'll leave a comment saying so, so that nobody makes the worker touch widgets. I still need to check that TextArea itself is safe to read from the worker. The InstallerGUI destructor resets pageWork_, so pending work should be done or cut off before the notes area goes away.

For accessibility, nameScrollArea gives the notes view the name "Installation notes" and a short description. A test should check that activatePage returns before the download completes, that the notes file is still written with the stamped name, and that the view reports its accessible name.